Screen reader users get almost nothing from the mascot panel on Linux. The mascot is an unnamed event box that they cannot activate, and its drawing areas and the bubble's dot show up as clutter. The send button has only an icon, and the message field, voice button and menus carry no names. Subtitles are never spoken. The mascot should be reachable as a named button that taps when pressed, with a short hint. The field, buttons, bubble and menus should say what they are for, in the user's language. Each settled subtitle should be announced once, not every streamed word.

Today the constructor builds the mascot group with a plain `gtk_event_box_new()`, clears its visible window and listens only for enter and leave. The send control is a `gtk_button_new()` carrying just a "go-up-symbolic" image, and the view keeps no pointer to it. Nothing sets an ATK role, name or description anywhere. `refresh()` shows or hides `bubble_` and restyles things, but nothing tells a screen reader what the bubble now says. A reader therefore meets an anonymous filler where the mascot is, an unlabeled button, two drawing areas and a dot that mean nothing, and a label whose text churns with every streamed word.

Making the mascot operable is the core of it. A bare GtkEventBox offers no accessible action, so I build the group with `newPressableEventBox()` from the platform helper and give its accessible the push-button role. I connect to its "accessible-click" signal. The click arrives while the reader is still waiting for its D-Bus reply, so running `onMascotTap()` inline could block or reenter the bus. Instead I post it through `store_->scheduler().after(0, …)` and keep the handle in `accessibleTap_`, so a tap still pending when the view dies is dropped with the view. I keep both the group and the send button as members (`mascotGroup_`, `send_`) so I can name them later. `mascotArea_`, `layerArea_` and `bubbleDot_` get the redundant-object role, because they only draw.

Names depend on the agent's name and the locale, which can both change, so they belong in `refresh()`. Every `atk_object_set_name` call puts an event on the accessibility bus, though, and refresh runs often. So `updateAccessibleNames` builds the agent's name and five localized strings, compares them with the last set stored in `accessibleNames_`, and returns early when nothing changed. The mascot gets the agent's name plus the `a11y.mascotHint` description. The entry, voice button and send button get `a11y.message`, `a11y.voice` and `a11y.send`. The bubble's description is `a11y.bubble`. These keys need translations, and the test listing every key must include them.

For subtitles I do not want the bubble label's own text events to be the announcement, because streaming makes it change word by word. The store gains a `subtitleAnnounced` signal, driven by an announcer that holds while an answer streams or push-to-talk is active. That is why the conversation host gets an `answerStreaming` callback. The view subscribes and `announce()` sets the bubble's accessible name to the text, then emits "visible-data-changed". The bubble gets the notification role. ATK raises no change for an object's first name, so I set the name to an empty string in the constructor. That way the first real subtitle is a change too. When `refresh()` hides the bubble, `announce("")` clears the name, but only if it is not already empty, to avoid a pointless event.

Outside this view, the context menu gets the same `a11y.menu` name through a helper that skips an unchanged name. The tray icon gets a description through `app_indicator_set_icon_full`, which also needs its icon name; I expect "view-app-grid-symbolic" to be the one the item already uses, but that needs a check.

Tests should pin down the conversation's streaming calls: true once when the first words arrive, not again for later ticks, and false when the answer finishes. The announcer should emit a settled subtitle once and stay quiet while held. Every new l10n key should be present in every locale. The ATK wiring itself is probably easiest to check by hand with Orca or Accerciser. Pressing the mascot should tap it, and repeated refreshes should not flood the bus with name changes.